A receipt line whose posting was cancelled can be edited to another material and posted again. The lot that line made earlier still belongs to the old material, and reposting has to rewrite that same lot rather than lose track of it. Other workstations must also be kept off the old material while this happens. The material totals for both the old and the new material have to come out right.

Posting goes through runbilllines. It checks the period, checks returns against stock, and builds the bill's stock view with readbillstock from the detail, the receipt flag, the post flag and fid. After that it runs each line and sets the assessor. The locks that keep other instances off a bill's materials probably come from the materials on the current detail lines. A line moved from material 2 to 5 after cancel still owns an mrplist row keyed by its fid (iid) under material 2, so that material would be neither locked nor reconciled. I want the posting to rewrite the lot it already made rather than delete it and create a new one. The earlier test shows return lines follow the lot of the line they return, so the lot's identity should stay put. Its material also has to join the locked set.

The test posts, cancels, sets ibdetail.mid to 5 for the line, then posts again. It pins several things. The mrplist row for that iid reads mid 2, qty 10, dprice 100. In msrglist, material 2 drops to 0/0 and material 5 has 10/100. The cyldb row for material 5 shows qty, cost, srgqty and srgcost of 10, 100, 10, 100.